Looking up an element by id with a raw attribute value or a string view currently forces a temporary std::string to be built for every lookup. The XML reader resolves references this way for every reference attribute, so this adds avoidable allocation. Id lookup should accept views and C strings directly.

Today `buscar_por_hash`, the private `buscar_en_lista` and the local `IdVacio` helper all take `const std::string&`. The reader holds each reference value as a `const char*`, so every call builds a temporary string just to compare it against `o->hash` or probe `indice_`. I want the real work done on `std::string_view`. I'll keep the `const std::string&` overload as a thin forwarder, because existing callers pass strings. I'll also add a `const char*` overload, since a string literal or raw pointer would otherwise be ambiguous between the string and view overloads. That overload maps a null pointer to an empty view, so it finds nothing instead of crashing.

`IdVacio` has to keep treating "" and " " as empty for views. `indice_.buscar(id)` must accept a view; I still need to check that it does so without converting back to a string. The comparison `o->hash == id` needs `hash` to compare against a view; that also needs a look. Tests should pin down three things. "" and " " still return nullptr through all three overloads. A null `const char*` returns nullptr. A view lookup returns the same first-registered element as the string lookup, including when the index is stale.